Two problems come up when the settings pick or create a log. First, a log name that is empty or unusable, or a log folder without its live file, can leave the program folder acting as the log folder, with the empty template as the live log. Such a name should count as a missing log. Second, station values written into a new log's section early should not be left out of place when the station settings are saved.

Today LoadSettings handles only two cases. An empty LogName clears state.LogDir without any warning. A non-empty name counts as missing only if LogFileOf(state.LogDir) does not exist. A name with a slash or a leading dot can still slip through and point LogDir somewhere unintended. I will make one check, IsSelectableLog(ExeDir, LogName), decide the case. It requires a valid name (IsValidLogName), an existing folder and the live file inside it. Anything else goes down the existing missing-log path: the warning, MarkLogMissing and the dialog. That also means the empty name now gets the warning and goes to the dialog, instead of being quietly cleared. I prefer this to adding more special cases in LoadSettings because the dialog's create and select logic will use the same rules.

For WriteStationSettings, creating a new log may write some of these keys (such as the kind of log) into its section before the full save. WriteString would then probably update them where they already sit. The header now promises the ten keys appear in a fixed order after any other values. So I delete all ten first and then write them again. Tests should check that key order in the section, and that an empty, invalid or file-less log name at load gives the missing-log warning.